Node declarations don't record every plug that a computed output reads. They only list the plugs that should mark the output dirty. Tooling that inspects dependencies therefore can't see the full read set of outputs like renderOut in NBezier3d and the other nodes. I want those reads declared without changing which outputs get invalidated.

Right now NBezier3d::init declares only `affects` edges: "ci" into "tl" and "ltot", "l" into "tl", and so on. Its computations also read plugs that are deliberately not wired as dirtying inputs. "ci" feeds back, front, following and preceding. "pu" feeds ltot and tu. "ul" feeds pl and tl. renderOut reads a whole set: back, ci, following, front, matParent, preceding, pu, sel. If I added these as `affects`, the invalidation graph would change, and that could cause extra recomputation or feedback loops, for example with renderOut or "ci"-driven outputs. So I'm declaring them through `readsWithoutDirtying`, which is probably metadata only. The other nodes (NPlane, NMesh, NObstacle, NControl and more) get the same treatment in this sweep.

The risky part is accuracy. Each list has to match what compute actually reads for that output, and every name has to be an existing plug. A test should check that the dirty propagation is unchanged, meaning that editing "ci" still dirties only its old targets. It should also check that the reads-without-dirtying declarations on NBezier3d match compute's real accesses.